In the demo's opening flight, the sky shows through things that should hide it. The asteroid in front of the nebula should be fully solid. The drifting dust, which fades out near the camera and toward the faces of the span it repeats in, should read as fine grit. Today its half-faded chips are large enough to look like see-through rocks with stars shining through them. I want the dust to show only specks of sky at a time and the asteroid none. I also want a rendered test, with a golden picture, that guards this scene, since the end-to-end checks don't catch it.

The DemoArt fixture loads only the "standard_lighting" and "effects" shipped shaders, and its one picture test draws a few lit, textured bodies. Nothing renders the flight's actual layering. That layering is the galaxy camera with the last nebula layer riding on it, the sector camera that clears only depth, and the dust camera whose bodies wrap into a span and fade. The see-through look lives in that combination. The dust camera's fading probably goes through the "unlit" effect, or at least needs it present, so the fixture has to write that shader too. The new test also uses drawing entry points, so I include scene/drawing.h.

The cause is mostly the art. Grit chips are sized 0.03 to 0.07 of the span. Where the dust camera fades a body, every chip is drawn half transparent, so a chip that large becomes a visible translucent rock. I'm shrinking the chips to 0.006 to 0.014 so that a faded chip covers only a few pixels. I'm updating the comment on Grit to explain why the size matters. One consequence is that the end-to-end cockpit check expecting over 2000 light-grey lit dust pixels probably no longer holds with chips this small. That assertion goes, and the rest of that test stays.

I could judge this with a golden image alone, but a golden only tells me something changed, not whether the sky leaks through. Instead I draw the same frame three ways. The first is with the sky. The second has the galaxy scene disabled and the sector camera clearing to black. The third has the dust scene also off, which gives the rock alone. Wherever the over-black picture isn't black, something covers that pixel. If the rock-alone picture is non-black there, the rock covers it; otherwise the dust does. At a covered pixel, if any channel differs by more than 24 between the over-sky and over-black pictures, the sky shows through. I then flood-fill those pixels over 4-neighbours and require the largest patch to be at most 30 pixels. A see-through asteroid would make one huge patch, and big translucent chips would make patches well over that. Specks pass.

The scene has to resemble the flight closely enough to mean something. Body 685 goes on the galaxy camera with INST2_WITH_CAMERA. Rock 630 sits up and to the right, where the nebula glows, at size 4 with a turned matrix and a sun. Bodies 690 onward go to the dust camera with CAM_STRETCH, each scaled by its own size with INST_OWN_MATRIX3 and rotated about z, some near the camera and some deeper, so both kinds of fading are exercised. The dust scene gets a sun of its own. The sector camera's flags 0x20 | 0x4 and the dust camera's 0x4 have no names here; I keep the values the cockpit uses, though their exact meaning is unclear to me.

There are some edge cases. Pixels that stay black over black are skipped, so the empty sky doesn't count. To keep the test from passing vacuously, I assert that the rock covers more than 3000 pixels and the dust more than 20, "as specks". Lights get collected and freed with S_3DFreeLight, and the original render target and depth surface are restored, as the existing test does. The log must stay free of complaints across all three draws.

Finally, the over-sky picture is compared against a new golden, demo_asteroid.png, at 320 by 240. That pins the whole look, while the patch measure states the actual intent.